Converting or exporting from the main window freezes the window until the job ends. The progress window cannot be closed and has no way to stop. After an error the job can only go on. Closing the main window waits for the whole job to finish. Files cannot be dropped onto the window. A long question in the export dialog can be cut off.

Wanted:
- Long jobs run while the window stays responsive, shown with a busy cursor.
- The job can be stopped from the progress window by its button, by Escape or by closing it.
- It can also be stopped from an error box, or by closing the main window.
- Stopping abandons the file being written, leaves its earlier map and backup untouched and leaves no temporary file.
- Clicks and keys made during a job do nothing, then or later.
- Dropped files are converted next to themselves after the usual question, and a dropped folder is opened.
- The export question always fits.

Today a conversion runs on the window's own thread. The job host pumps events through ProcessPaintEvents so the progress window repaints. The current test takes advantage of this: a zero-interval QTimer samples ProgressShown while the job runs and expects every step, zoom label and percentage in order. The close-during-a-job test shows that a close is only deferred until the job ends. The progress dialog swallows Escape and close. Pumping events from inside the job is what makes this fragile. Any click can re-enter the window mid-job, and nothing can actually interrupt the work.

I plan to move the job onto a worker thread that takes a std::stop_token. The window should learn that the job ended through a queued notification. The cheaper fix the code suggests is to keep pumping events and check a cancel flag in the host callbacks. I don't want that, because re-entrancy stays: a click on createButton or a Return on the list could start a second job inside the first. With a worker, the window only has to ignore input while busy. Once the host no longer pumps events, ProcessPaintEvents has no role, and the jobs-side recording host drops it.

Because the work becomes asynchronous, the tests have to change shape:
- After each Click, the test calls WaitUntilIdle before checking results.
- The step-by-step progress sampling goes away, since the sequence it saw is now timing-dependent.
- What stays deterministic is the progress state at the moment an error box is up. For bad.png that is "bad.png: Loading... | 0% | 0/2", with the preview timer stopped.
- Right after the click, the cursor should be Qt::BusyCursor.
- The export test also needs WaitUntilIdle after its click, and the decline test after its preview tick, because the preview now loads off-thread too.

On the edge cases:
- Input can arrive after the worker has finished but before the window has processed the notice. I'll test this with clicks on every button and a Return on the list, all made right after starting an export. A watcher closes any modal dialog other than "progressWindow". The test then expects exactly one question, no messages and no other dialogs, with createButton enabled again afterwards.
- Cancel must work while a file is being written. A 4096×4096 picture at a 32×32 tile size takes long enough to catch mid-write. I'll wait for either "big.rzt2: Creating preview..." or a "big.png: Writing frames" label, then cancel by the button, by Escape and by close in turn.
- After cancelling, the Cancel button should be disabled. a.rzt2 should exist, and big.rzt2 and its .bak should keep their bytes. The listing should show no temporary file.
- For the error box, Cancel there (prompts.goOnAfterError false) should stop before c.png. Closing the window from inside the box should keep it visible until the job stops, and hide it afterwards.

Dropping needs its own care. A file manager may offer a move, so the window must accept the drag but force Qt::CopyAction, both on enter and on drop, so the sources stay where they are. The question should probably come only after the drop event has returned, via a queued call, so the drag source isn't blocked by a modal dialog. The test therefore processes events before waiting.

Dropped files can come from other folders, and each is written beside itself. The list should refresh for those in the current folder. A single dropped folder is opened in the path box rather than converted, and asks no question.

The export dialog gets a settable message, and its messageLabel must be at least as wide as its size hint even for a long count such as 1200 files. The old progress-cannot-be-closed check is dropped, since closing now means cancel. The ProgressDialog header is no longer needed in this file.